The budget file now keeps each ledger's sums by year and month, maintained by triggers, so the overview on "Tüm Yıllar" no longer has to read every entry. The benchmark cannot show either side of that trade. It cannot time the overview on all years against the full scan the sums replace, and it cannot show what the triggers add to saving an edit or copying a year's plan.

I want two more parts under `--yalniz` on a file made by `--dosya`:

- `tum-yillar` times the all-years overview.
- `tetikler` times edits and plan copies with and without the triggers.

Both are needed to judge whether the stored sums pay for themselves.

Today `yalnizOlc` knows three parts: `acilis`, `liste` and `geri-al`. The `geri-al` branch builds an `AnaForm` for the measured date and shows it. It then sets the month box to `olculenAy` and, in both ledgers, picks the middle main group and the middle sub-group before calling `geriAlmayiOlc`. The two parts I need want the window in that same state: the overview opens over it, and the edit and copy timings assume lists already filled. So that setup moves into a helper, `listeleriKur`, which all three parts share. The dispatch then picks the measurement by part name, and an unknown name still gets the "Bilinmeyen kısım" message.

For `tum-yillar` I measure three things per ledger, each in its own timed block:

- constructing an `AylikOzetFormu` with no year, which is the "Tüm Yıllar" case;
- the same window with `grab()`, so the first paint counts;
- the bare `ButceVerisi::aylikToplamlar(defter)` call, which now reads the stored sums when the engine reports them ready.

These rows go through `tabloYaz` like the other tables. The point of the part is the comparison, so I also time the statement the sums stand in for. That is a `SELECT` of the month and `TUTAR_TOPLAMI` over the whole entry table grouped by month, which is the shape of `aylikToplamlarSorgusu` without a year condition. I run it through `SorguSonucu` and step through every row so the whole result is read. Its median and worst times go into a small second table.

For `tetikler` I run `duzenlemeyiOlc` and `kopyalamayiOlc` once with the triggers in place. I then drop every trigger and run both again. I collect the trigger names from `sqlite_master` first and only then issue the `DROP TRIGGER` statements. Dropping while still stepping through the same query would disturb the read, and the names have to be complete before anything changes. Any failure throws `VeriHatasi`, as the rest of the file does.

Dropping the triggers is permanent for that file. After it, the stored sums go stale, and later reads may return wrong totals, because `aylikToplamlarHazir` probably still says yes. So the header comment has to say plainly to run this part on a copy. The `sqlite_master` query is SQLite-only, which fits: `--yalniz` works on a file made by `dosyaYap`, and the server path under `--motor postgresql` is separate.

I considered measuring the scan side of `tum-yillar` by dropping the triggers too, so that `aylikToplamlar` would fall back to the scan on its own. But then the part would ruin the file for nothing. Running the old statement directly keeps `tum-yillar` read-only and still gives the number to compare against.

Edge cases:

- The second round of `tetikler` runs on whatever state the first round left. I should check whether the edit and copy measurements undo their own writes. If they don't, the "without" timings run on a slightly larger file, which is probably negligible at these sizes.
- `AylikOzetFormu` is created with `&anaForm` as parent inside each timed lambda and destroyed at its end, so repeated runs don't pile up windows.

Correctness of the sums belongs to the tests, which compare the stored sums against the grouped statement through `aylikToplamlariDenetle`. For the benchmark itself, I would check by hand three things. An unknown part name still prints the error. `tetikler` leaves a file with no triggers. `tum-yillar` leaves the file unchanged.